The About box should be hidden, not destroyed, when the user presses OK, so that the next time About is opened from the menu it shows the same box again. Closing it with the window's close box should still destroy it, and the next use should then make a new one. Today both ways of dismissing it probably destroy it, which contradicts the intended behaviour.

Right now `Form1::aboutBox()` creates the `About` box lazily and sets `Qt::WA_DeleteOnClose` on it. The comment next to it promises that OK only hides the box, but the attribute works on the widget as a whole. It fires whenever the dialog goes through its close path, and with a `QDialog` finishing through accept/done that path probably includes OK. So OK probably deletes the box as well, and the promised reuse never happens. I will drop the attribute from `aboutBox()` and let the close-box behaviour belong to `About` itself, so that a close-box close destroys it and an OK merely hides it. That part of `About` still needs a look, and probably a matching change, so that the close box still destroys the box once the attribute is gone. `about_` has to stay a guarded pointer so a destroyed box is noticed and rebuilt. I will move the comment above the construction and reword it to match.

The test should pin both paths through `AcercaDe_Click`. Hold a `QPointer` to the first box and click its `OKButton` from a zero-delay timer while the box is shown. Then flush deferred deletes, because a `deleteLater` would otherwise hide the bug. Check that the box still exists, is hidden, and is the one `aboutBox()` returns. Then close it through `close()` and flush again. The pointer should now be null, and `aboutBox()` should give back a fresh box that is hidden until it is used.